Every sync reads all the contacts from the local book, even when nothing has changed there since the last sync left everything in step. On a large book that wastes time and memory. A sync with no local changes should skip reading the contacts unless the server names a card.

The store can now report a change count covering every insert, update and delete by anyone. runSync compares it with the link's clean count to decide whether the sync is quiet. The part left to do is inTransaction, which wraps each write step in begin, the step, then commit or rollback. Our own writes raise the count too, so after a step I have to carry the known count forward. Without that, noteIfClean would either record a stale count or never trust one. I read the count just after begin and again just after a successful step, both inside the transaction, so no other writer can slip in between. If the count at the start equals run.knownCount, only we have written and knownCount becomes the count after the step. Otherwise another writer touched the book before us and knownCount turns -1.

A failed step rolls back and leaves knownCount as it was. If reading the count after the step fails, the step rolls back like any other failure. I prefer this to reading the count once at the end of the sync, because that could not tell our writes from anyone else's. Tests should pin that a sync with nothing changed leaves rowReadings at zero. They should also pin that an outside write between syncs, or during a sync before one of its transactions, stops the clean count from being recorded.